Several statements in the model-building sources run past the project's line-length limit. Examples are the corbel under the tie beam in addTruss and the transform in chainLink. Other files have the opposite problem: some declarations and comment columns are wrapped or aligned in ways the formatter would not produce. Bring this file into line with the formatter's output so the code reads consistently. Behaviour must not change.

In this file two statements overrun the column limit. One is the b.add call for the tie-beam corbel in addTruss, whose makeBevelledBox argument carries a long side mask chosen by the sign of side. The other is the return in chainLink, which composes rotationY, scaling and rotationX into one long expression. A formatter would break both, and the neighbouring files show the same overruns, so I am rewrapping rather than restructuring. For the corbel, the mesh argument goes on its own line after "timber", with the translation staying underneath it. For chainLink, the composed matrix moves to a continuation line aligned just after the opening parenthesis of transformed, under ring.

I'm deliberately not pulling the matrix or the side mask out into named locals. That would be a real edit to read and review, and it would drift from what the formatter emits, so the next run would fight it. Nothing semantic may move: the argument order, the ternary choosing kLeftSide or kRightSide, and the order of the matrix multiplication all stay exactly as they are. The check is that the build output is unchanged and that running the formatter again leaves the file untouched.